Key input hooks in only when the first native window is built or when a test happens to set it up itself. That makes key state, such as release on losing application focus, depend on construction order. The fuzzer, the game's main and the test runner should each install key input once at startup, right after creating the application object. Behaviour should then be the same everywhere.

Today InstallKeyInput is called from the CNativeWindow constructor, and some tests call it by hand. In the keyboard test it is called before the application-inactive event is sent, and in the game-focus test before the controller seats are set. That ties key handling to whenever the first window happens to be created. I am moving the call into each program's entry point, right after the QApplication exists. That covers the game's main, the unit-test main and this fuzzer's LLVMFuzzerInitialize. Doing it per window or lazily is what the current code suggests, but it leaves ordering traps.

In the fuzzer the call belongs after the never-destroyed QApplication and before InitInstance, so key input is already in place when the app starts. The constructor call and the per-test calls go away, and the include moves here. It is worth a quick look at whether installing twice would matter, in case any stray caller remains. The existing keyboard test should still show the keys released on Qt::ApplicationInactive without installing input itself.